When a conversation opens as a book, the window's title bar shows only the other party, for example "(555) 555-0100". The book's full title, "You & (555) 555-0100", appears only inside the book pane, and the page count is appended to that title text once typesetting finishes. The full book title should go in the window title and the window's toolbar. The page count belongs on a separate line under the title, not inside it, so the title stays stable and readable while the book is typeset.

Today the road test waits for the detail to leave Detail::Reading and reach Detail::Book, then looks for the book title inside content()->detailWidget(). It expects the window title to be just the phone number. After the PDF exists, it expects the "N pages" text somewhere in the detail widget, and the test comment says the page count joins the title. So the title and the page count are rendered together inside the book pane, and the window title carries a shorter name. I want the book title, "You & (555) 555-0100", to go up to the window's toolbar and the window title. The page count should move to a subtitle line of the book view.

In the tests, the title lookup moves from the detail widget to app->window(), since the toolbar sits outside the detail pane. The window title expectation becomes the full "You & …" string. I shouldn't search for the page text anywhere in the window, because that wouldn't show which line it is on. Instead I cast the detail widget to BookView and check that its subtitle() contains the pages string. That means BookView needs a public subtitle() accessor, plus whatever code pushes its title to the window's toolbar and title. That wiring probably lives in the window or in the content view, and both still need a look.

Edge cases: the subtitle exists before typesetting finishes and should gain the page count only once the PDF arrives. When the detail changes away from a book, the toolbar and window title should go back to their previous text. The tests should check three things: the title is findable in the window, the window title equals the book title exactly, and the subtitle, not the title, carries the "N pages" text.